If the application stops after a file has been received but before it moves that file out of the inbox, the file is stranded. A new run never tells the application about it. On startup, a restarted application needs to learn about every received file still waiting unacknowledged in the inbox, oldest first, so it can finish handling them.

The manifest keeps an entry per transfer in m_entries. Each entry has an acknowledged flag, an order value, a fileName and an identity that carries the size. Today it only answers point queries like receivedBefore and acknowledge. Nothing lists the entries that are still unacknowledged, so the session has no way to re-announce them after a restart. I'll add a const query that walks m_entries, keeps the entries that are unacknowledged and still placed (checked with stillPlaced, so a file someone already deleted from the inbox isn't reported), and sorts them by order. Sorting is needed because m_entries iteration order isn't arrival order. Sorting pairs keyed on order and then stripping the key keeps the returned struct free of internal bookkeeping.

The session needs a call that takes the inbox lock only long enough to copy the list, then pushes completed receiving events under m_mutex, using the size as both progress and total. Tests should cover these cases: acknowledged entries are excluded, entries no longer placed are excluded, the result comes back in arrival order, and the list is empty when nothing is waiting.